The serial-port simulator has two races that make scripted clients flaky. It prints the pty path on stdout before the optional symlink exists, so a client that reacts to that line can find the link missing or stale. And when the simulator decides to hang up, it closes the pty right after writing its final reply, so a client that has not read yet loses that last answer. I want the printed path to mean everything is ready, and the last reply to still reach the client before the hangup.

Right now Run prints the path and flushes stdout, and only afterwards handles m_options.link: it stats the old entry, replaces it if it is our own link, and warns on failure. A harness that waits for the first stdout line and then opens the link races that code. I'll move the print to after the link handling, so the path line is the last setup step. If creating the link fails, the warning is already on stderr before the path appears, which is fine.

The hangup branch fires when HangupDue, LineIdle and an empty pending buffer all hold, then logs and breaks, and Cleanup closes the fds. On a pty, closing the master throws away whatever sits unread in the slave's input queue, so the final reply disappears. A plain tcdrain on the master doesn't cover that, because it doesn't track what the client has read on the slave side. Since we keep m_slave open, I can query TIOCINQ on it and wait until the queue is empty. This needs sys/ioctl.h.

Written bytes show up in the slave queue a little later, so I pause 50 ms before the first check, then poll every 10 ms for at most 300 tries (about three seconds) so a client that never reads can't stall the exit. A failed ioctl also ends the wait. After that comes a short 20 ms grace period. When m_slave < 0 I fall back to tcdrain(m_line). A test should read the final answer after the hangup and confirm it arrives, and should check that the link resolves as soon as the path line is read.